Framework code that talks to the operating system is hard to fake in tests. The processor-family query reads uname directly, and it checks scripting hooks inline, much as message boxes, URL opening and file dialogs do. Tests and alternate hosts need one replaceable place that answers these questions instead.

Right now System::Gestalt answers "sysa" through a local runningProcessorFamily helper. That helper first checks scripting::detail::ProcessorScripted and returns the scripted answer. Otherwise it calls uname and maps system.machine through detail::ProcessorFamily, and it gives nullopt when uname fails. The same test-only scripting branches sit inside MsgBox, ShowURL and FileDialog::ShowModal, so every OS-facing function carries its own test hook. I want all of that behind the current platform object. Gestalt would ask CurrentPlatform().MachineName() for an optional machine string and still run it through detail::ProcessorFamily. That way a fake platform feeds in a machine name, and the real family mapping still gets tested, instead of a canned family number skipping it.

The edge case to keep is the missing machine name: Gestalt must still return false and leave answer alone. Selectors other than "sysa" still return false. The sys/utsname include and the Scripting include go away. Tests should pin down a few mappings from a fake machine name, such as a spelling that isIntel32 accepts, and the false result when no name is available.